The source no longer matches the project's formatter layout. Several statements wrap at a narrower width than the configured limit allows, so a formatting check flags them and later edits pick up unrelated whitespace noise. These spots should be reformatted to the current style, with no change in behaviour.

In Delivery::handOver the rejection message is split across three lines, even though it fits in two at the wider column limit. The text is built from shownPostUrl, retain->bytes and lineCount, with the " line"/" lines" choice. Another file has the same stale wrapping. One is the parameter list of BackgroundSender::handOver. Another is the " more post(s) failed" suffix in BackgroundSender::takeFailures. The likely cause is a change to the formatter's column limit with no reformat afterwards.

I am only reflowing whitespace. The string pieces, their order and the conditional must stay exactly as they are, so the message text does not change. I will not touch the logic or reword anything while I am in these lines. Other files may need the same reflow, so running the formatter over the whole tree is better than hand edits. No new test is needed. Existing tests that check these messages should still pass unchanged, and the formatting check should now come back clean.